The import-window tests that drop a file onto the main form do not behave like a real drag and drop. The form only receives a drop event and never the drag-enter that precedes it, so the tests can pass or fail for reasons a user would never hit. The waits in these tests also do not fit well with the gtest fixture. The tests should simulate a realistic drop and report waits that time out as ordinary gtest failures.

Right now DropFile builds a QMimeData with the file URL and sends a single QDropEvent to the form's centre. A real drag always sends a QDragEnterEvent first, and Qt widgets usually accept the drop only after accepting that enter event. So if the form's drop handling depends on the enter event, for example through acceptProposedAction in dragEnterEvent, a drop sent on its own does not match a real drop. I will send a QDragEnterEvent built from the same point, action, mime data, button and modifiers just before the drop.

The tests are gtest TEST_F cases, and they wait with QTRY_VERIFY and QTRY_COMPARE. Those macros come from QtTest and are meant for QTest's own verify and return path, so inside a gtest body their failure reporting probably does not go through gtest. I will use QTest::qWaitFor with a lambda and wrap the result in EXPECT_TRUE or ASSERT_TRUE. In the workbook test, waiting for SeriesCount() == 1 has to be ASSERT_TRUE, because the next statement dereferences Series(0). Waiting for Offered can stay EXPECT_TRUE. In the long-import test, the 60000 ms timeout moves into the qWaitFor call, and the other wait uses the default timeout.

Both tests must still confirm that the other-sheets dialog was offered and that the chart or progress state ends up as before. They now do this through a drop that includes the enter event. If the form rejects the enter event, DropFile still sends the drop, and nothing in the test checks whether the enter event was accepted.